The frame-writing benchmark's frames-per-second and "of limit" figures do not match what a stopwatch would show once encoding runs on several threads, so they cannot be trusted to compare thread counts. Both should be based on wall-clock time. The report should also show the theoretical ceiling (cores divided by single-frame encode time) as its own number, and include a run with 10 encoder threads.

Right now BM_WriteFrames multiplies FrameCount() by state.iterations() and wraps the result in a benchmark::Counter with kIsRate. of_limit uses the same kind of rate counter over frames * encodeSeconds / cores. The benchmark is set to UseRealTime, but I suspect the library divides rate counters by the main thread's CPU time, not real time. With encoder threads doing the work off the main thread, that CPU time has little to do with elapsed time, so the rate is skewed. I could try to make the library do the division correctly, but timing the loop myself is simpler and leaves no doubt. I'll take a steady_clock timestamp before the state loop and another after it, divide frames by the elapsed seconds, and store plain numbers in the counters.

With Iterations(1), the timed span is just the single WriteFrames call plus loop overhead, so it matches the benchmark's real time closely enough. The ceiling, cores / encodeSeconds, becomes its own counter next to of_limit. Both stay behind the encodeSeconds > 0 check, and hardware_concurrency stays floored at 1 by the existing std::max. I'm also adding Arg(10) to the thread sweep. Elapsed time can't realistically be zero. To check the result, the frames-per-second value should match frame count divided by the reported real time.